The class that holds global shortcuts for views is called ShortcutService, but it does not act as a service. It holds accelerators per view label and forwards presses. Its name should say that it is a registry of held shortcuts, and the test fixture, the header and the implementation should all agree on that name.

Today ShortcutService takes a platform::Hotkeys and an EmitTo callback. It keeps a held_ map from keystring to holder, and it unbinds everything in its destructor through unregister_all. What it actually does is hold registrations: register_shortcut, unregister and is_registered. Renaming it to ShortcutRegistry describes that. The constructor, destructor, deleted copy operations and every out-of-line member definition get the new name. No behaviour changes, so the keystring conversion through accelerator_to_keystring and the error returns stay as they are. The process side is being renamed along the same lines, ProcessService to Restarter, so the naming stays consistent.

In this test file only the fixture member's type changes. I keep the fixture name ShortcutServiceTest and the existing test names so test history stays stable. I re-indent the lambda so it aligns with the longer type name. Any other place that constructs ShortcutService, probably the app wiring, still needs a look. The existing delivery tests are enough to pin the rename down.